The bench programs each read peak resident memory on their own. The solver and fill benches have private helpers, and the mesher bench calls getrusage inline. All three do the same KiB-to-MiB conversion. One shared way to report peak memory is wanted so the figures stay consistent and the conversion lives in one place.

Right now the mesher bench calls getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024 to print mesher_peak_memory_mb. The solver bench has its own PeakRssMb, and the fill bench has a PeakRssMiB that does the same sum. Three copies of one conversion will drift, for example if a platform reports ru_maxrss in other units. The bench registry header is already included by every bench, so I'm putting an inline PeakRssMb in the vorel_bench namespace there, next to Print and the option helpers. I'm moving the sys/resource.h include into that header too and dropping it from the fill bench.

In the mesher bench I only swap the inline block for the shared call. The key name mesher_peak_memory_mb and the value stay the same, so anything parsing the output is unaffected. It still needs a look whether the mesher file uses getrusage anywhere else, and so whether its own sys/resource.h include can go. mesher_build_peak_memory_mb comes from buildMb, a separate measurement, so I leave it alone. A check should show each bench still printing a positive peak memory value under its existing key.